ReadPayload makes every caller wrap its open file in a separate read callback, built by a helper, before passing it in. I want callers to hand over the open file and its path directly, with the same read errors naming that path. The tests' parsing helper must follow.

The test helper Parse now passes ReadPayload a lambda over the string. The lambda copies bytes with memcpy, checks bounds itself and throws plat::EFileError("x", "krótki") when a read runs past the end. Once ReadPayload takes a plat::InputFile& and a path, it seeks and reads in a loop on its own. It raises EFileError naming the path when Read returns 0 before the requested bytes are filled. So the helper needs an InputFile over the string, not a callback. I could write the bytes to a temporary file through the platform layer, but an in-memory object keeps the tests off the filesystem. It also lets Parse keep its signature, so no test has to change.

The in-memory file overrides Read and Seek. Seek only records the offset. Read clamps the count to what remains after that offset, so a seek past the end makes Read return 0 and not read beyond the buffer. ReadPayload then reports a short file under the path "x". It holds the string by reference, which is fine because the string outlives the object inside Parse. I still need to check that std::min's header is included. The tests should still show that truncated or damaged inputs behave as before. Only the message now comes from the engine, not the helper.